When a recalculation fails because the server's indicator-review request goes unanswered, the job ends as if it had finished or been cancelled, and the user loses the result page with the areas they typed. A failed recalculation should return to that page, with the areas kept, so the user can retry once the server answers.

Today the work thread has only `Fail`. It queues a message and cancels the sink, so a failure and a user cancel look the same afterwards. The tarn job's review failure in `Import` and `Recalculate` pushes onto `FMessages` directly, and the job runs on. `JobDone` then cannot tell a failed step from a clean run. It sees `FExamined` false and takes the ordinary path. I want a flag in the base class that records that a step failed. It is set by `Fail`, by a new `TellFailure` that reports a fault without cancelling, and by `RunSteps` when `Steps` throws. A step that raises is a failure too.

The flag is written on the worker thread and read in `JobDone` on the main thread, so it should be a `std::atomic<bool>`. I prefer this to cancelling the job on a review failure. Cancelling would blur "the user chose to stop" into "the server failed", and those must end differently. In `JobDone`, in recalculate mode, a failure reshows the result page. If that page cannot be shown, because it returns false or raises, the frame cancels and goes home with the model kept. A test should cover both paths and check that a user cancel still goes home.